Callers reach entries of the standard path table through gps() with bare numbers such as 18, 5 or 12. It is hard to tell which path a call fetches, and the table's size and order are kept apart from the header. Each lookup should say which path it means.

Today gps(n) indexes kPathTable, which holds kPathCount = 43 entries. Every caller passes a literal. RootDir here uses gps(18), and other call sites use 5, 12, 23, 29 and 40. The header comment lists a few entries by number, but the mapping lives only in the table's order. I am adding a named enum in the header, with one enumerator per entry and a trailing count, and each enumerator carries the path it holds. That way the table size here comes from that count and not a repeated 43. The comment on kPathTable will say that its order follows the enum.

I want an enum rather than a set of wrapper functions per path. gps keeps its int signature for C callers, so enumerators convert implicitly and nothing changes at runtime. Every call site must switch to the names: RootDir, startup, the console, kivra, equivalency and runProgram, plus any others that still need a look. A test should check that each named entry still returns the same string as before, especially kPathRoot and the relative entries.